ASCII STL files whose exporter writes blank lines inside a facet fail to load. When a vertex line is bad, the failure does not say where it is. Such files should load as if the blank lines were absent, and a bad vertex line should be reported by its line number, so users can find and fix it.

The line reader behind `stlReadLine` tracks its buffer position, the buffer length and `afterCr`, so that an LF after a CR counts as part of the same line. It does not count lines. `stlReadFacet` skips the outer-loop line, reads three vertex lines, skips the end-of-loop line and requires the end-of-facet line. Judging by its contract, it probably takes every line as it comes. A blank line inside a facet therefore either stands in for a skipped line or lands where a vertex is expected, and the read fails with -1. A blank line is the only fault such an exporter makes, so I want blank lines passed over inside a facet just as they are between facets.

For the report, I'll add a `long long line` to `StlLineReader` holding the number of the last line read, with 1 for the first. I'll use `long long` to match `stlCountLines`. Keeping the count in the reader, rather than in each caller, means one increment per call to `stlReadLine`. I need to count CR LF, LF and a lone CR each as one line, and I need to count blank lines even though they are skipped. Wherever a reader is set up, `line` must start at 0. The caller that reports a failed `stlReadFacet` then has to include `reader->line` in its message.

Tests should cover three cases. First, a facet with blank lines among its vertex lines loads. Second, a malformed vertex line yields -1 with the right line number, including in files with CR-only and CR LF endings. Third, a file that ends after a blank line inside a facet still returns 0.